The main window does not make good use of its space. On a first run, with no saved placement, it does not open at a size that fits the grid's visible columns and a useful number of rows under the trend chart, and it can end up larger than the screen. The chart's height is not remembered: dragging the splitter is lost on the next start. Making the window taller gives all the new room to the grid and none to the chart. The window should open at a sensible size, remember the chart's height, and share extra height between chart and grid.

Today the constructor sets up the splitter with only the grid given a stretch factor, then calls setSizes with TrendPanel::kHeight and 1000. At that point the splitter has no real height yet, so those numbers are only a rough proportion. readUserSettings moves and resizes the window from the stored Left, Top, Width and Height. It does not check whether those keys were ever written, so a fresh install gets whatever readInteger hands back. writePlacement saves the window's geometry but not the splitter's position, so any chart height the user picks is lost when the window closes.

The chart height becomes a setting. writePlacement writes trend_->height() as TrendHeight, but only when the trend is visible. A hidden panel reports a meaningless height and must not overwrite the last real value. readUserSettings reads it into trendHeight_. I apply it in showEvent, not in the constructor, because that is the first moment the splitter has its actual height. The grid gets the rest: splitter height minus handle width minus trendHeight_. A shown_ flag swapped with std::exchange makes this run only on the first show, so restoring from minimised does not undo a drag made during the session. If the stored height is too big for the window, the splitter keeps the grid at its minimum height. That is why the grid needs a real minimum, kMinimumRows rows plus header, frame and scrollbar, which LiveGrid sets in its constructor. For growth I give the chart factor 1 and the grid factor 2, so both gain when the window gets taller.

For the default size I record placementStored_ only when both Width and Height are stored. I rely on an isStored helper for the user profile; its exact behaviour still needs a look. When nothing is stored, the constructor resizes to defaultSize() after applyDisplayFlags, so hidden columns are already settled. The width is the sum of the non-hidden column widths, plus twice the grid frame and the scrollbar extent. The height adds up the menu bar and status bar size hints, the grid's minimum height, and enough extra rows to reach kDefaultRows. If flags_.ShowTrend is set, it also adds trendHeight_ and the handle width. I size the window before it is shown, but the frame size is not known yet at that point. Instead I take kFrameAllowance off the screen's available size and bound the result by that. screen() may be null, so in that case I fall back to the natural size. Finally the result is expanded to kMinimumSize.

The TrendHeight setting needs an entry in the Setting enumeration, with a sensible default, probably TrendPanel::kHeight, for profiles written before this change. I still need to check where that default lives. The new includes cover QHeaderView, QMenuBar, QScreen, QStyle and utility, and the header gains kDefaultRows, the showEvent override and the three members.

One edge case: a stored TrendHeight from a session where the trend was always hidden will just be the default, which is fine. Another: if the stored Width and Height are present but tiny, I leave them as they are. That is the user's choice, and the minimum size already applies.

Tests should cover several points. With no stored Width or Height, the window opens at the computed size: the sum of visible column widths and the fixed row count, and never bigger than the screen's free area minus the allowance. With stored values, the stored size wins. A chart height written on close comes back on the next show. Closing while the trend is hidden leaves the previous TrendHeight untouched. Growing the window adds height to chart and grid in a one-to-two ratio.